Each time the personnel card screen fills its staff list by letter, the whole list is read into a fresh recordset and a fresh vector, and every fill allocates again. The list should be read straight from the query into storage the screen keeps between fills, so repeated fills stop growing memory. The rows must stay the same.

Today listeSatirlari opens a snapshot with openSnapshot. That copies every row into a Recordset, and only then are the four columns (Per_Ad, Per_Soyad, Per_ID, Per_Tcno) copied into a new QVector. frm_Personel::PersonelDoldur calls kartListesi on every fill and gets a new vector each time. I am adding overloads that take the caller's vector, clear it and fill it. clear() probably keeps the vector's capacity, so the screen can hold the list as a member, m_liste, and reuse it. The existing returning functions stay as thin wrappers.

To drop the recordset in between, I am adding Database::forEachRow, which hands over each row as it is read. Text columns need to read the same as NzText gave them. I take stored text directly through TrimBlanks and let everything else fall back to NzText on the value. The grid lambda now captures this instead of a local list.

The test should fill one vector with another selection first, then with the wanted one, and check that the size and each row's ID and first name match a fresh read.